The program can hang, read without end, or silently lose data depending on what sits at the settings path. A pipe, device, huge or half-written file should never stop startup or be harmed. Damaged files should give up what they can, and be kept before being overwritten.

Today `Load` opens the path with an ifstream and pulls the whole `rdbuf`. A FIFO blocks it, and a device or huge file is read without limit. A line with crash junk before its header or value is simply skipped. The next write then replaces the whole file, so whatever was skipped is gone without a copy. I'll have `Load` report a state (whole, damaged, too large, unreadable) with a reason, and read only a regular file within `MAX_FILE_BYTES`. Value lines are parsed from the line's end, and headers are found by the root key's name, so leading junk is stepped over.

Writes go by that state. An unreadable or non-regular file is never replaced, and writes fail with `ERROR_WRITE_FAULT`. I still need to check that the write path returns exactly that. A damaged or oversize file is renamed to ".damaged" beside its link target before the first save, and put back if the save fails. I prefer this to refusing the file. Each case is told once on stderr, since the file is reread often. The header comment must describe all of this.

Tests should cover:
- a FIFO at the path, which must not hang;
- an oversize file, which gives the defaults and is kept;
- junk before a value line;
- an unreadable file, which stays untouched while writes fail;
- each message, which must print only once.